When a pulse settings file contains a zone position the controller would not accept, the file is refused with only a generic "bad value" error. The user cannot tell which zone, which field, or why. The refusal should name the zone and the field. It should say whether the text is not a number or lies outside the -40.00 to 40.00 range, the way parameter problems are reported.

ZoneRules already has checkPosition, which turns a text into a fixed2 string or gives nullopt. It rejects values beyond -Limit..Limit but says nothing about why. The pulse file reader only checks that A and B are plain values, so an out-of-range position probably slips through or is refused without a reason. I want a zone-level check that returns a TableProblem with the item "Zone n", the field name "Zone position A (mm)" or "Zone position B (mm)", and a quoted message. That way the reader can pass the problem to SettingsFileFlow::refuseValue, the same as ParameterRows::valueProblem does for parameter rows. I loop over A and B as pairs. An empty value is skipped, since B may be blank. The range case carries RangeText and the non-number case carries an empty hint.

The reader has to call the check after it fills result.zones[n]. A test should pin down four things: an empty B passes; "abc" gives "is not a number" against the right field; 40.01 or -40.01 is refused, while exactly ±40.00 is accepted; and A is reported before B when both are wrong.